Keys get mangled or delayed under heavy terminal input. An Esc that lands at the end of a full read is taken as a lone Esc key, and a key queued behind many terminal replies only shows up after that many polls. Both should decode promptly and correctly.

In read_available, more_after comes only from the FIONREAD count taken before the read. When a read fills the whole buffer, more bytes may have arrived since that count. If the last byte is Esc, the parser then treats it as the Escape key instead of the start of a sequence. I'll treat a read of exactly READ_BUFFER bytes as having more behind it. That costs at most one wait for the next byte.

In poll_locked, the loop also stops once the deadline has passed. A zero timeout is past due at once, so each poll handles a single reply, and a key behind a flood of replies waits that many polls. I'll drop the deadline check and stop only when there is no item or when seen + 1 reaches the ITEMS_PER_POLL bound. Tests should pin down both cases: Esc as the final byte of a full buffer, and a key behind a run of replies under a zero timeout.